The test file for misclosures, the global chi-square test and blunder detection needs to follow the leveling library's new interface. The network's public fields drop their capitalised names, such as PointName and ObservationCount, for camelCase ones. The adjustment is now computed by a single call that returns its results, instead of a run object that is built and then executed. Number parsing and the chi-square interval now return their values instead of filling out-parameters. Until the tests use this interface they do not compile, and the statistical checks they guard go unverified.

The tests currently touch the library in four ways that are changing. They read net.PointName and clean.ObservationCount. They build an AdjustmentRun and call execute() before passing it to analyseResiduals. They declare lower and upper and hand them to chiSquareInterval(dof, lower, upper). They parse the original height difference with parseNumber(text, h) into a local double. The statistics header now declares analyseResiduals and globalTest as taking an AdjustmentResults, and chiSquareInterval(int) as returning a ChiSquareInterval with lower and upper members. The network code now uses pointName, observationCount, parameterCount, unitWeightLength and duplicateNames. The gathering code calls parseNumber(text) and gets back a std::optional<double>. So each test has to move to these forms or it will not build.

The run object goes away because analyseResiduals only ever needs finished results. The check code already writes `const AdjustmentResults run = computeAdjustment(net);`, and I'll use exactly that in both tests so the call sites look alike. Keeping the variable name `run` leaves the analyseResiduals lines unchanged. That helps show the statistical assertions are the same as before and only the way the adjustment is obtained has changed. For the interval I take the returned value once and compare interval.lower and interval.upper against the published table, with the same 0.0005 tolerance and the dof streamed as context.

For parseNumber in the blunder test I call .value() on the optional rather than checking it by hand. The cell is the third column of a fixture network that has to parse, so if it ever fails to parse the test should stop loudly with bad_optional_access instead of going on with a zero height. The old code quietly left h at 0 when parsing failed, and that would have planted a wrong blunder without any sign. Making h const also matches how it is used, since it is read once to build the +0.020 text. The loop bounds stay inclusive from 1 to observationCount, because observations and points are numbered from 1.

Nothing in the assertions should change. The spur observation at row index 7 still has to show zero redundancy and be marked unchecked. The chi-square table values are unchanged. The clean city network still has to flag no suspects at sigma0 = 2. The planted 20 mm blunder logic and its expected-|w| reasoning carry over as they are. Other tests probably have the same kinds of call sites, and those still need a look so the whole tree compiles against the renamed fields.